The main menu window registers the forms it can open, but the new window that takes Intrastat rows over from the accounting tables is never registered. Nothing can open it by name, so it cannot be reached, even though its code and test data for the demonstration company's accounting documents are being added alongside. It should be registered with the other windows, without gaining a menu item for now. The existing registrations repeat the same check-then-register pair five times over, which makes every new window a copy-paste. Tidying that up as part of this would be welcome.

Today the constructor of Frm_Meniu_Principal registers five windows: Frm_Setari, FRM_About, Frm_Preluare_Excel, Frm_Structura_Fisiere and Frm_Selectie_Mod_Preluare. For each one it writes an explicit ui::Forms::isRegistered test followed by ui::Forms::registerWindow with a lambda factory. A window already registered elsewhere is left as it is. Frm_Intrastat_Preluare, the take-over from the accounting tables, is missing from that list. Any code that asks ui::Forms for it by name would probably find nothing. Nothing in the menu points to it, so no menu item is missing. What is missing is the registration.

A sixth copy of the pair would work, but the pattern is already noisy, and the Frm_Selectie_Mod_Preluare entry even wraps across two lines. I prefer a small local lambda, inregistreaza, that takes the name and a ui::Forms::Factory, runs the isRegistered check and moves the factory into registerWindow. Each window then takes one line, and the "leave an existing registration alone" rule stays in one place. A member function or free helper would also do, but nothing outside this constructor needs it, so a local lambda keeps it out of the class interface. I need the include for import/Frm_Intrastat_Preluare.h. I also add a comment saying that no menu item opens this window, so its presence without a menu entry doesn't look like an oversight. Inregistreaza_Ferestre_Meniu() is still called afterwards, unchanged.

The captureless lambdas have to convert to ui::Forms::Factory. That probably works, since they were already passed straight to registerWindow, but it is worth a compile check. The order of registration should not matter. A test should confirm that after the menu is built, "Frm_Intrastat_Preluare" is registered and its factory yields a window. It should also confirm that a factory registered beforehand under one of these names is not replaced.